When the camera is pressed close to a wall, the renderer always magnifies textures as hard square texels, and there is no way to see them blended. Some users want the smooth, filtered look for close-up surfaces, while keeping the crisp look as the default. It should be a per-view choice, and distant surfaces should stay mipmapped as they are now.

Today the page array is sampled with nearest-texel magnification, so a close-up surface shows every texel as a sharp block. I want a boolean in ViewToggles for smooth magnification, off by default. The renderer then sets GL_TEXTURE_MAG_FILTER on the page array to match it each slice, binding the texture first. Only magnification changes. Minification and mipmapping stay as they are, so from afar the picture is the same either way. I prefer a view toggle over a fixed choice at upload, because textures on, off and wireframe are already chosen per draw, and this fits beside them.

The test needs a spot where two texel colours meet in the middle of the picture. The BoxRoom's north wall has a split texture, cyan on one side and magenta on the other. The eye sits 64 units from that wall at z 2048, so the boundary is magnified across many pixels. With the default, pixels 96, 100 and 104 on row 75 must each match cyan or magenta closely. With smoothing they must match neither. Pixel 20 should still be near cyan, which shows that blending softens edges without changing the colour in the middle of a texel.